Building the picture of all shown top-level windows is tied to the PNG snapshot code. Other parts of the system need the same composed image, and so does a top-level's shape. Both should be reachable from the windowing core without going through PNG encoding.

Today Snap does everything inline. It collects the visible top-levels and updates them. It ensures each one has a buffer and unions their rects into a box. Then it fills an ARGB32 surface with zeros and copies each buffer bottom to top, skipping pixels outside windowRgn via PtInRegion and forcing alpha opaque. After that it encodes the result. Nothing outside Snap can get the raw composed surface. Nothing can ask for a top-level's region as a cairo region either. So I'm declaring ComposeShown, which hands back a surface or returns false with *error when nothing shows, and TopLevelShape, which returns a region copy the caller destroys, or null for no region.

Snap then shrinks to calling ComposeShown and writing PNG. The composing logic probably moves next to EnsureBuffer in the paint code. There it should keep the existing behaviour: the "no visible window" error for an empty set or box, the memory-failure path, transparent pixels around the windows, and bottom-to-top order. TopLevelShape has to return a copy, not the stored windowRgn, so that destroying it is safe. Tests should check that a shaped window composes only its region, that overlapping windows stack correctly, and that no shown windows yields false with the error.